Every start of the program currently runs the whole schema upgrade against the database. That includes the data fixes and the checks for missing columns, even when the database is already up to date. On a shared server, several desks start at once and race through the same upgrade steps. Rows that two desks can edit at the same time (customers, types, areas, seasons) have no way to detect that someone else saved in between. What is wanted: a current database needs no structural work at start. An older one is upgraded once, safely, even when several clients start together. Editable rows also need to carry what is required to refuse a stale save.

Today UpgradeSchema does the same thing on every call. It renames the 'Monikulmio' shape to 'Vektori', then runs UpgradeCustomerTexts, UpgradeToTransactions, UpgradePrices and UpgradePayments. Each of those decides for itself, by inspecting the schema, whether it has anything to do. Probably TFormSQL::Connect calls this at every start. The steps are meant to be idempotent, but every start still pays for the inspection. Any step that does change structure can collide with another client doing the same thing at the same moment. Nothing records that the work is done.

I'll record a schema version in a small table, skeemaversio, holding a single row with id 1. StoredSchemaVersion reads MAX(versio) and treats MariaDB error 1146 (missing table) as version 0, because databases created before this change have no such table. UpgradeSchema then returns at once when the stored version is already current. Otherwise it runs the old steps only when stored is below 1, and the new ones only when it is below 2. The version row is written last, and only after CREATE TABLE IF NOT EXISTS, so a run that gets cut off halfway simply runs again. The write uses ON DUPLICATE KEY UPDATE with GREATEST, so an older program can never lower the version. CreateDatabase must insert the current version right after running the schema script, or a fresh database would be "upgraded" on its first start. That also means the schema script itself has to create skeemaversio and the new columns. I still need to check that.

The new step, UpgradeRowVersions, adds the INVISIBLE columns versio (INT NOT NULL DEFAULT 0) and muuttaja (nullable INT) to asiakkaat, tyyppi, alue and kaudet. Making them invisible keeps existing SELECT * and column-less INSERTs working unchanged. The same step adds the index varaukset_paikka_pvm on (paikka, pvm, loppupvm), which the booking collision read will use. Each change is guarded by HasColumn or by a new HasIndex query against information_schema.STATISTICS. That lets a partly done run, or a cluster where there is no lock, pick up from wherever it stopped.

For concurrent starts on a server, UpgradeSchemaOnServer checks the version first, then takes GET_LOCK on a name built from the database, with a 120-second wait. The lock call sits in its own try, because a cluster may not support named locks. In that case it proceeds without the lock and relies on the per-step checks. The lock is released on both the normal path and the exception path. After the lock is taken, UpgradeSchema reads the version again, so a client that waited behind another client's upgrade does nothing. In embedded mode, changing structure while our own server is running is risky: a process killed during an ALTER can leave a data folder that will not start. So Connect throws ESchemaUpgradeNeeded and leaves the upgrade to a helper. EEmbeddedServerFailed carries the data folder, so a failed start can point the user to a repair.

There are related changes in other parts of the code. Booking history rows are now written from values read first, rather than with INSERT ... SELECT, so the auto-increment counter is not held for the length of the statement.

A test on a server should count the global COM_CREATE_TABLE, COM_ALTER_TABLE, COM_DROP_TABLE and COM_CREATE_INDEX counters around a form start, and expect a current database to add zero. It should then drop skeemaversio and alue's two new columns, and check that a start restores both the version and the columns. A following start should again add zero structure statements.